The "Табель" menu in the register window is shut to everyone except the administrator. Now that months can be closed and changes are logged, other roles need some of it. Every role should see which months are closed ("Закрытие месяца"). The analyst should also read the history of changes. The month sheets under "Табель" stay the administrator's alone. The server also has to know who is logged in, so that closing a month and the history record the right user. Startup should stay lean, with only a statement or two more than today.

Today the login-role test lists the register controls it checks and the ones each role finds disabled. The analyst, the foremen and the storekeeper all have N11 disabled, and the items under it are not in the checked list at all. Because N11 is probably the "Табель" entry itself, disabling it cuts every non-administrator off from the whole menu. That was fine while the menu held only the month sheets. It no longer fits, because closing a month and the history of changes now live under it, and the batch tool's close, reopen and history export show how central they have become.

What I want is access per item, not per menu. N11 opens for every role. The month sheets, N9, N13, N14, N15, N17 and N23, stay disabled for everyone but the administrator. The month-close view, N24, is open to all. The history, N25, is open to the administrator and the analyst but disabled for the foremen and the storekeeper. I could keep N11 shut and add a separate top-level entry for the month state. That would scatter "Табель" features across the menu bar, though, and the role split is easier to read when each item carries its own rule.

In the test, I add all eight items to kRegisterControls, so every role is checked against every one of them, not just the ones it loses. Since the sheet set repeats for three roles, I keep it in one kSheets list and append it to each role's disabled list. Only the roles' differences remain inline: N25 for the foremen and the storekeeper, and N11 dropped everywhere. The administrator rows, including the long code with blanks, still expect nothing disabled, which confirms that the new items do not slip into the admin path.

The closed-month refusal names the user who closed the month, and the history records who acted. For that, the session has to tell the server its role right after login. This adds statements on the way to the register, so the startup timing bound rises from 8 to 10, and the comment now explains the extra two. The menu code that sets enablement by role still needs a look to make sure it reads the same role mapping the test assumes. The statement count after login needs checking too, so it stays within the new bound rather than only loosely below it.

The tests should pin down the exact disabled set per role. That means N24 is enabled for everyone, N25 only for the administrator and the analyst, and the sheets only for the administrator. The startup test should confirm that the role hand-off fits within the new ten-statement limit.